Converting CP932 text to wide strings is done in several unconnected ways. The CLI console keeps its own private tolerant converter, while the UI, test helpers and a timing harness go through the app's display-text conversion. There should be one shared, tolerant conversion that every layer uses consistently, so invalid bytes are handled the same way everywhere.

The CLI console has a file-local Cp932ToWideLossy. It first tries encoding::Cp932ToWide. If that fails, it calls MultiByteToWideChar on code page 932 with no flags, so invalid bytes become the default character instead of an error. Everything else, including the main form's controls, caption and status line, the dialog test helpers and the status-line timing loop, calls app::ToDisplayWide or app::FromDisplayWide. That makes runtime-level and test code depend on the app layer for plain encoding. I'm moving the lossy converter into a runtime header, runtime/cp932_text.h, next to a WideToCp932Lossy counterpart, and pointing the callers there. Widening app::ToDisplayWide's role would only deepen that dependency.

This benchmark switches its Progress strings to kwt::Cp932ToWideLossy. The console drops its private copy. The form's WM_SETTEXT handler and the dialog folder read use the reverse conversion. Whether app/display_text.h includes can go still needs a look, because WindowText is still used. Tests should pin down that invalid CP932 bytes produce a default character rather than an empty string, and that empty input stays empty.